The DBF writer, the number-format code and their tests do not follow one consistent formatting style. Some switch cases sit on one line and others span several. Short functions are sometimes one-liners. A few lines run past the width the rest of the code keeps to, and constructor initializer lists are packed together. In the tests, the include order puts the header under test ahead of gtest. I want these files to match the project's formatter output exactly, so that running the formatter leaves them unchanged. Reviews should then show only real edits, and no behaviour should change.

In the DBF inference file, several switches put the whole case on one line. Examples are the kEmpty return in ClassifyDbfCell, the kError and kBoolean assignments, the kDate, kBoolean and kText counters in DbfColumnProfile::Observe, and the version returns in LimitsOf. Other cases in the same switches already span several lines. The writer's VersionName, its RecordSink field switch and NumberFormat::Append mix the two styles in the same way. Nothing about behaviour is wrong here. The problem is that the files no longer match what the formatter would produce, so any touch to them pulls in unrelated whitespace churn.

The cause is probably the formatter settings. They seem to have moved away from allowing short case labels and short function bodies on one line, toward a somewhat narrower column limit, toward one constructor initializer per line, and toward a different include grouping. I am inferring this from the shape of the code, so I'll confirm it against the configuration before running anything. The cleanest fix is to run the formatter over the affected files and take its output. Hand-editing the cases I notice would be slower, would miss some, and would drift again the next time someone saves.

An alternative the code suggests is to leave the compact one-line cases alone and add formatter-off markers around them. I don't want that. The switches in LimitsOf and Observe read fine either way, and exemptions would just be more noise to keep up. I also won't take this as a chance to restructure anything, such as merging the kError and kString branches in ClassifyDbfCell. A pure reformat has to stay reviewable as "no semantic change".

There are a few spots to check by eye after formatting. In ClassifyDbfCell, the whole_day condition moves onto a single continuation line. The conjunction and the `!(day == kPhantomLeapDay)` term have to stay exactly as they are, because that is what keeps the phantom leap day from becoming a date. The width computation in Infer gets rewrapped around the std::max of the two FormatDbfNumber sizes. Only the line break should move there, and no parenthesis. For LimitsOf, the tuple literals for kDbase2, kDbase3 and the kDbase4 fall-through have to come out unchanged. The kDbase4 case still breaks to the shared default return.

The same pass touches the neighbours. In the writer these are VersionName, CellName, Fail, the TableScanner initializer list and the RecordSink switch. In the number-format code these are AppendNumber, Append and IsGeneral. In the inference tests, the gtest include moves ahead of the header under test, and helpers like Number, Date, Boolean, Text and Empty become multi-line. I should check that the include reorder doesn't hide a missing include in DbfFieldInference.h that would only compile now because gtest comes first. A build with the header first, as before, will tell me.

No new test is needed, because nothing observable changes. What pins this down is the existing suite, which still has to pass unchanged. That covers the DisplayedDecimals rows, the inference rows and the writer round trips. Beyond that, running the formatter in check mode over these files should report no differences, which is the property I actually want to hold from now on.